Several menu screens, including the load, options, save and credits screens, each carry their own copy of the same code. One copy registers or unregisters the screen as a mouse listener, and the other tears down its display group. Keep one shared version of each so the screens cannot drift apart, with behaviour unchanged.

Today GMLoadScreen::ListenToMouse returns early when aOn already equals mInMouse. When LMouse::Get() is null it clears mInMouse. Otherwise it either stores the result of AddMember(this, 0.0f) or calls RemoveListener and clears the flag. GMOptionsScreen has the same body word for word. GMLoadScreen::DeleteDisplay, GMSaveScreen, GMOptionsScreen and GMCreditsScreen (for mRoot) all do the same teardown: skip if null, take the group out of the LDisplayManager if one exists, delete it, and null the pointer. GMMenuLayout already holds static helpers shared by the screens, such as InterruptMouse, so both routines belong there as static functions.

The mouse helper needs the listener plus a pointer to the caller's flag, because each screen keeps its own mInMouse. The display helper takes the pointer by reference so it can null the caller's member. A base class was the other choice, but static helpers are lighter and fit what GMMenuLayout already is. GMMenuLayout has to include LDisplayManager.h, and its header needs a forward declaration of LIMouseListener. In the options screen the display must still be deleted before the toggles, so that comment has to stay above the call. Tests should check that a second ListenToMouse(true) does not add the listener again, that a missing mouse leaves the flag false, and that DeleteDisplay on a null pointer does nothing.